Tests that start the built zavel-widgets program from a child process, or that run it some other way, have no way to get the fixed TZ and LANG settings or the shell command that runExecutable uses. That command also asserts, which child processes must avoid. Tests need both available for reuse so every run of the program sees the same zone and language.

Today runExecutable does two things inline. It builds a zavel::test::ScopedEnvironment that sets TZ to Europe/Oslo and LANG to en_US.UTF-8 and unsets LC_ALL and LC_TIME. Inside the same loop it then checks each word for a single quote with EXPECT_EQ and appends the word to ZAVEL_WIDGETS_EXE in single quotes. Because the quoting and the assertion sit in one loop, nobody else can get the command. A forked child must not run a gtest assertion, so it cannot reuse this code.

I'll make the fixed environment a small RAII class, ProgramEnvironment, that holds the ScopedEnvironment, which means the header now includes ScopedEnvironment.h. I'll also split out a programCommand function that only quotes the words. runExecutable first builds a ProgramEnvironment, keeps its quote check as a separate loop and then calls programCommand. Callers of programCommand take on the job of avoiding apostrophes, so the header comment has to say that no assertion is made. A test should check that a child process using programCommand under ProgramEnvironment produces the same output as runExecutable.